UTF-8 encoding of a code point is written out by hand in several script modules: two private helpers and two inline copies, one of which stops at three bytes. Runtime-produced strings should all come from one shared encoder, so the copies cannot drift apart.

Right now `Encode` loops over a `std::u32string_view`. Below version 6, or for code points under 0x80, it narrows each one to a `char`. Otherwise it emits two, three or four bytes by hand. `Chr` in the builtins does the same, but with no four-byte branch. Two other modules each keep their own anonymous-namespace `AppendUtf8`, and those bodies are identical. The bit arithmetic matches across all four, so this is duplication rather than a bug. I want a single helper in a shared script header, included by each of these files, with the local copies deleted.

In `Encode` the version check stays as it is. Below 6 every character is still cast to `char`. From 6 up, everything goes through the shared helper, including ASCII, which it handles itself, so I can drop the `c < 0x80` test. The helper takes a `std::uint32_t`, so passing a `char32_t` is an implicit widening and should be harmless. `Chr` reduces its code modulo 65536, so the four-byte path the shared helper adds should never be reached there.

A test should show that `Encode` output does not change. That means one character from each of the one-, two-, three- and four-byte ranges under version 6 or later, plus a non-ASCII character under an older version, which should still give one truncated byte.